When the adjustments grid is read again after another workstation deletes the row the user is on, the current cell jumps to whatever row now sits at that position. Keys or a double click then edit a row the user never chose. Editing should never carry over onto a different row like this.

Today `fillGrid` remembers the current row only by its index. After `reload` it calls `setCurrentCell` at `std::min(keepRow, size-1)`, so a deleted row's place is taken by its neighbour, and the delegate's `createEditor` opens on it without question. I'll make `reload` capture the current row's `rowid` before reading and hand it to `fillGrid`, which should probably find that row again by id. When the row is missing, no cell is current and `rowGone_` is set. `MayEdit` makes `createEditor` return nullptr while the flag holds. A mouse press on the viewport or a real change of current cell clears the flag, so a fresh user choice re-enables editing.

Row moves go through `rowChosen`. It calls `changed()`, which probably reads again. If that read loses the row just moved to, the deletion is reported once through `TrapRefusable`. Tests should pin down four things. Deleting the current row elsewhere and reloading leaves no current cell. Typing or double-clicking does not edit the neighbour. Clicking another row allows editing again. A surviving row stays current even when rows before it are removed.